The model's plain save call takes a folder and a format code that it never uses. It always writes in the format the file was read in. Callers and tests keep passing meaningless arguments, and a reader can easily think the code chooses the format. Saving should take only the destination path.

Today CModel::SaveFile(d, f, fmt) casts `d` and `fmt` to void and calls SaveFileAs(f, file_format). The header comment already admits that `fmt` is not looked at. Callers still pass things like INPUT_FILE_TYPE_PDB, 0, or the path twice, as in CDisplay::SaveFile. One test even needs a comment to explain that the code does not decide the format. I could keep the old signature and just document it harder, but that leaves the trap in place. Replacing it with a one-argument Save(const std::string& path) that forwards to SaveFileAs with file_format makes the behaviour plain from the signature. SaveFileAs stays the way to choose a format.

Every call site needs updating: CDisplay, the model, crystal, trajectory, bad-file and fuzz-finding tests, and the fuzzer. The tests should still pin down the existing behaviour. Saving before any read returns false. A missing folder returns false and leaves the earlier file untouched. Symlinks are followed, and a 255-character name works. The output stays in the format that was read, so a ".xyz" written from an XYZ model round-trips.